The test sources are formatted inconsistently. Anonymous-namespace contents are indented one level in places, lambdas open their body brace on a separate line, and some include lists are not sorted. The test code should match the project's formatter style, so that running the formatter produces no churn and reviews show only real changes.

In this accuracy test file, the anonymous namespace holds the `sampleRate` constant, the `Score` struct with its `percent()` helper, and the `median` function, all indented one level. The intended style leaves namespace contents unindented. The same pattern appears across the other test files. Some of those files also have lambdas whose opening brace sits on its own line, or an include list with `processing/TypedInput.h` out of alphabetical order. This is purely a whitespace and layout mismatch with the formatter configuration. No logic is wrong.

I will only shift this block left by one indentation level and leave every token unchanged. The early return in `median` for empty input stays, and so does the even/odd midpoint branch. The point is to reformat to the project's style consistently across the test sources rather than hand-tweak one file. The test for this work is simply that the build still compiles, the existing tests pass unchanged, and the formatter reports no further differences.